Reading columns is slow for functions of encodings B and C that hold many short scans: unlike A and D, every B or C scan costs its own decoder call. Consecutive B and C scans should be decoded together while every scan's points and failures stay exactly what decoding that scan alone gives, at every thread count and chunk size. The tests must pin this down for long runs, for scans larger than a block, for empty scans inside a run, and for per-scan record counts taken from damaged indexes.

Today the scan walk decodes a chunk's A and D scans whose bytes follow each other in one decoder call and splits the points back into scans afterwards, because their points do not depend on where a scan ends. B and C scans get one call each. For functions with thousands of small B or C scans, the per-call overhead dominates. The existing ColumnsMatchDecodeScan shapes only exercise B and C with up to 80 scans, or 12 scans of 600 points, so they say little about batching.

B and C cannot simply be concatenated the way A and D are, because each scan is framed on its own flight-time axis. So I hand the decoder a list of whole scans and get back a point count per scan. The walk groups consecutive B and C scans into runs of at most kRunScans scans and kRunRecords records, and the sink learns the per-scan counts through an optional done_each. The alternative of calling the A/D path with scan boundaries patched in afterwards would get the axis framing wrong.

The edges I most want the column tests to reach are runs cut by the scan limit and scans bigger than a block. A B or C function of 2100 scans with at most 4 points each needs more than one run per chunk. A C function of 40 scans with up to 700 points has scans that span more than a block. I add damaged and whole variants of these and move the name generator inline so the longer list still reads well.

There is a subtler case in the A path that the batching refactor touches. Empty scans inside a run can have index offsets that make no sense, such as 9000, past the end of the file, or 0, before the run. When the run's points must be recounted scan by scan, or the run redecoded scan by scan, those scans must still come out empty. That happens when a record yields no point (a dropped intensity of 0) or a record cannot be decoded (a mantissa without the top bit). I build that file by hand: a padding record, then scans 0, 2 and 4 laid back to back, with 1 and 3 empty. I check all three cases at 1, 2 and 8 threads and at chunk sizes 0 and 12. Skip mode must report exactly scan 4 as skipped in the undecodable case and nothing otherwise. Both modes must match decode_scan.

Sizing and splitting now need a scan's record count in many places. records_within and split_function each built a RecordWidth and a ScanRanges and computed width.records(ranges(scan).length) themselves. I fold that into one ScanRecords callable, which the walk can also fill per chunk, and pass it straight to split_scans. Since it may compute counts without going through byte ranges, I add a ScanRecordCounts test. Over several seeds, and for damaged A, D and B indexes plus a whole A index, it asserts that every scan's count equals the one its byte range gives. The test file then needs the header that declares these helpers.

What the tests must guarantee overall is equality with the per-scan reference, not any particular batching. The decoder-level DecodeScansTest checks the multi-scan call against one call per scan. These column tests check the whole pipeline, skipped lists and Fail-mode errors included, against decode_scan.